The settings file code has three problems. Start-up opens whatever sits at the settings path and reads it to the end, so a FIFO there hangs the program and a huge file is read in full. Saving replaces a file that a load could not have read, either too large or unreadable, so lines the program never saw are silently lost. A very long stored allowed-characters value slows start-up. Loading should accept only a plain file of reasonable size. Saving should never write more than a later load will read back, and should leave such files untouched.

Today `TOptionsList::LoadFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until end of file, appending everything to one string. Nothing checks what kind of file it opened or how big it is. A FIFO at the settings path blocks start-up in `open` or `read`. A giant file is pulled into memory and handed to `SetText`. `SaveToFile` has its own full write path: it resolves links with `weakly_canonical`, refuses a target that exists but fails `W_OK`, and creates a fresh `O_EXCL | O_NOFOLLOW` temporary named from the pid and an atomic counter. It copies the old mode with `fchmod`, writes, `fsync`s, closes, renames, and `fsync`s the folder. The file-stream code keeps a separate, different way of creating files, based on locking and truncating in place.

I don't want to patch that logic twice. A shared support unit is planned with a regular-file reader that takes a byte limit and a replace routine that keeps the existing file's access. So the options file drops `TFileDescriptor`, `WriteAll` and `ResolveLinks`. It calls those helpers and turns their `TSafeFileError` into `TOptionsError`, adding the helper's reason to the message. The stream code is moving to the same helpers, so the temporary-file, mode-keeping and durability rules live in one place. I still need to check that the replace routine keeps the "save through a link writes where it points" behaviour, and the refusal of files made read-only, that the current save code handles itself.

Sharing the helpers does not solve the loss problem on its own. If a load refuses a file over the size limit or an unreadable one, a save must not quietly replace it, because the user's lines would vanish. So before replacing, `SaveToFile` `stat`s the path. It refuses when the file is over the limit, or when `faccessat` with `AT_EACCESS` denies `R_OK`. It also refuses when the text it would write is over the limit, since that file could not be loaded next time. That last check applies even when no file exists yet. A missing file is fine and is simply created. I check readability with the effective ids so the check matches what the open in a load will see.

The allowed-characters setting is a set of at most 256 distinct bytes. A stored value far longer than that is junk that holds up start-up. So `LoadOptions` ignores a `Chars` longer than the new cap and keeps the current setting. `SaveOptions` skips writing `Chars` when it is over the cap. In that case whatever the list already held under that key stays and is saved again. The other settings are still written.

The limits and the reasons for them belong in the header beside the other declarations. The comments on `LoadFromFile`, `SaveToFile`, `LoadOptions` and `SaveOptions` need rewriting to state the new refusals. Since the includes for `<atomic>` and `<cerrno>` are only used by the removed code, they go away and the support header comes in. The remaining includes should be checked for the same reason.

Tests should pin down that loading a FIFO fails quickly instead of hanging. A file over the limit must fail to load, and a save over it must throw and leave its bytes unchanged. An unreadable existing file must refuse a save when run as an ordinary user. A save whose text exceeds the limit must throw and create nothing. An over-long `Chars` must be ignored on load and not written on save. The replace helper's own behaviour, including new-file modes and kept modes, belongs in its own tests.